The daemon can currently be started twice at once. Nothing records its PID, and commands it runs can hang it without limit. The test double for the system layer also cannot stand in for PID files, watched processes or the liveness probe. Those are needed so the new single-instance and process-watching behaviour can be tested without real processes or network.

The System interface is gaining operations for locking, releasing and reading a PID file, opening a watch descriptor on a process, closing a descriptor, and sending and receiving a probe. FakeSystem has to override each of them, or the tests will not compile. For the PID file, I want real files under the fake's root, so the fake forwards to the real implementation with the root-prefixed path, the same way its file operations already do. Locking behaviour then stays real while staying inside the test directory.

Process watching and the probe must not touch real processes or sockets. For any PID listed in ended_pids, open_process_fd fails with ESRCH. Any other PID is recorded in watched_pids and gets an eventfd, which a loop can poll like a pidfd. send_probe increments probes_sent and returns an eventfd. receive_probe returns probe_result, which defaults to kProbeAnswered. Tests should pin which PIDs get watched, how an already-ended PID is handled, and how many probes are sent.